Looking up which empire holds a province, or fetching an empire by power, is slow in the busy parts of a turn. A crowded year walks tens of thousands of legions. These lookups should get cheaper, and games must play out exactly as before.

Today `empire(Power)`, `getOwner` and `ownerOf` all index into `powers()` on every call. `powers()` probably assembles the whole table of empires each time, so each ownership check pays for that. A world's powers never change once they are built, so I can keep one copy of the table in the world and answer from it. I won't fill it in the constructor, because the powers may not exist yet at that point. I'll fill it lazily at the first lookup, using a null first entry as the "not yet" sign. If a lookup happens before the powers exist, the nulls are simply fetched again next time. Any path that rebuilds the powers on a live world would leave a stale copy, so I still need to check for one. `powers()` stays as it is for other callers.

While I'm here, I'll also reorder `Legion` so it packs smaller. The bools go after the pointers, and `slot` becomes a 32-bit field. That means every place in `LegionList` that assigns `slot` narrows a `std::size_t`, and I'll give each one a cast. A test should check that two games run from the same seed print identical legion lists, including province, moved flag and route step. It should also check that `empire(p)` still returns the same pointer as `powers()[powerIndex(p)]`.